Running the server as a service is hard to watch and to support. When a caller reports an error, nothing in the message ties it to a line in the server's log, and a store failure carries only a process counter. There is no per-call access log and no figures on calls, logins, password checks, lockouts or live sessions. I want each call's error to name the request's id, an access log of who made each call, and health, readiness and Prometheus metrics at GET /healthz, /readyz and /metrics, so operators can trace and monitor the server.

Today `Dispatch` is one long function with many exits: the method not found, a session refused, a `Fail` answer, and a series of catches for `EServerError`, `EStoreUnavailable`, `EStoreError`, `EHostError` and plain `std::exception`. When the store or the server fails, `InternalError` logs the detail under a number taken from a static atomic serial and gives the caller "(registro N)". That number means nothing outside this process's log. The request already has a `requestId`, which is its line in the access log, but nothing uses it, and no figures are kept.

I want one place that sees every reply, so I rename the current body to a private `dispatch` and have the public `Dispatch` wrap it. `dispatch` reports three facts back through out-parameters. `untagged` says the message must stay as it is. `who` holds the session's operator and branch. `verdict` holds the password verdict. The wrapper then counts Login outcomes, appends " (pedido ID)" to error messages, and copies `who` onto the reply for the access log. I could instead tag the message at each return inside the body. That would have to be repeated on every path and would be easy to miss on the next one someone adds.

The tagging has exceptions, and they matter. An `EServerError` carries an "N_PARAM_" key that the caller reads verbatim, so a suffix would break it. A 401 only asks for a login. Store and internal failures already carry "(registro ID)". For these I change `InternalError` to take the request id, falling back to the serial when the id is empty, so one id names both the log line and the caller's message. I set `untagged` in those catches. The wrapper also skips a message that already ends in "(registro ID)", which covers `unknownMethod`: it returns store errors without going through those catches, and I pass the request id there too. A `Fail` reply is not an error, so it is never tagged.

For the figures, `registerMetrics` in the constructor sets up the families. The Login counter uses these labels: "error" for an error reply, "ok" when the result is not a fail, then "wrong_password" or "locked" from the verdict, and otherwise "refused". `verdict` is set only when a password was actually checked, so a refusal before that check counts as "refused". Password checks are counted by method and verdict. Lockouts need to know whether this wrong password is the one that locked the address or the operator. So `RecordPasswordCheck` now returns `locksAddress` and `locksOperator` on its wrong-password path, and I count each as its own label. Store failures go through `storeFailed`. On a successful Login, `who` takes the entry's operator code, trimmed and upper-cased, plus its branch, because there was no session beforehand. After Login or Logout, `CountSessions` refreshes the live-session gauge, and the housekeeping also calls it periodically next to `JournalRefusals`.

`Serve` hands the server `m_metrics`, a `callEnded` callback for the access log, and `routes()` for the GET endpoints. The header gains `TOperations` (access log, slow threshold, metrics token), `NotReady` and the metric members, and the command line gains `--access-log`, `--metrics-token-file` and `--no-migrate`. The Prometheus families and the access-log line format belong to other files.

Tests should check the following. An ordinary error ends in "(pedido ID)". An "N_PARAM_" message and a 401 come back unchanged. A store failure carries "(registro ID)" exactly once, with no "pedido" after it. With no request id, the serial still numbers the failure. Each Login label appears for its case. A lockout bumps the address or operator counter once, and only on the attempt that locks. The reply names the operator and branch both for a session call and for a successful Login.